On Linux, a request to end the program, whether a system shutdown, a kill or Ctrl+C in a terminal, has no effect until the main window is up. While the start-up screens are open (first start, connection problem, login), the termination signals are held back and nothing acts on them, so the program stays open and blocks the shutdown. A request that arrives at any point from launch onwards should end the program cleanly. During start-up, the open screen should return as if abandoned. Once the main window exists, that window should close as before.

Today ReterPedidosDeEncerramento only blocks the termination signals. The thread that sigwaits for them is started by AoPedidoDeEncerramento, and ExecutarPrograma calls that only after TForm1::Criar has run and the window is maximised. Any signal sent during start-up therefore stays pending, and no one waits for it. Every later call to AoPedidoDeEncerramento would also start another detached waiter.

I will start the single waiting thread in ReterPedidosDeEncerramento, guarded by call_once, right after the mask is set, so the thread inherits the blocked mask. When a signal arrives, the thread sets an atomic flag. If a QCoreApplication exists, it also queues a call into the UI thread. There, the current handler is copied under a mutex and run. If no handler is set, the call falls back to QCoreApplication::exit(0), which makes every running event loop return, including a modal dialog's exec. That is how the start-up screens get abandoned without each of them having to know about signals. AoPedidoDeEncerramento now only stores or clears the handler, and EncerramentoPedido exposes the flag. Both sit outside the platform branch, so Windows still builds. On Windows the flag is never set.

The caller has to cooperate. A signal sent before QApplication exists only sets the flag, so ExecutarPrograma must check it right after constructing the application and return. The handler that closes the window should be set straight after Criar succeeds, followed by a flag check in case the request came while Criar was running. A scope guard should reset the handler to nullptr, so a late signal never reaches a destroyed TForm1. The existing test still pins that repeated signals each reach the handler. A new one should pin that, with no handler set, a signal sent while a QDialog runs exec makes exec return and leaves EncerramentoPedido true. The QTRY macros may not fit gtest, so I will probably wait with QTest::qWaitFor inside ASSERT_TRUE instead.